The window probe helper can report control centers and text, but it has no way to tell where the main window's client area sits on screen. Tests that take screenshots need that region, in a form ImageMagick can use as a crop, so captures contain only the app's content.

Right now the probe exposes commands like `center CONTROL`, which takes `GetWindowRect` on a control and prints its midpoint in screen pixels. Nothing reports a region of the main window. A screenshot test would have to guess at title-bar and border sizes to crop a full-screen grab, and those sizes vary with theme and DPI. `GetWindowRect` on the main window would still include the frame. So I want `GetClientRect`, whose right and bottom give the width and height because it is client-relative. Then I map the client origin through `ClientToScreen` to get the on-screen offset.

The output should be exactly `WIDTHxHEIGHT+X+Y` so a script can pass it straight to ImageMagick's crop. If `main_window()` returns null or either API call fails, the command returns 1, which matches the other commands. The usage comment at the top needs the new command listed. A test should check that the printed geometry has that format and that the size matches the window's known client size.